Two of the file store's test files each keep their own copy of the package head's record type and the byte-scrambling helpers, and the copies already differ. I want one shared definition so both tests read the package the same way and cannot silently drift apart.

This file defines, in its anonymous namespace, a `Record` whose fields default to -1, with a defaulted `operator==`. It also has a `PrintTo` for gtest output, `testKey`, which XORs the bytes of `AppConfig::shared().vfsScramblePhrase()`, and `flip`, which XORs every byte except zero bytes and the key's own. The other store test repeats `testKey` and `flip` word for word. Its `Record` defaults to 0 and has no equality. That divergence is the cause.

I'll move these into the existing `vfstest` namespace of the shared test header, next to `Files` and `patterned`. The functions must be `inline` because several translation units include that header. `PrintTo` has to sit in the same namespace as `Record`, or gtest won't find it by lookup. The header then needs `AppConfig.h` and `<ostream>`. Using-declarations keep every call site unchanged.

The other test will pick up -1 defaults and equality. That file still needs a look, in case anything there relies on zero-initialised fields. Its reader probably fills every field or returns nullopt.

For testing, both suites should still pass with identical expectations. `flip` applied twice should return the input unchanged.